The word editing form reads and writes its word row by assembling SQL text itself and driving a recordset directly. The list editor does the same to show a word's details. This spreads the words table's column names and statement fragments through the UI code, so the same query is written in more than one form. Forms should only say what they want: fetch one word's details, or save one word under a list. The database details should live in one place. Loading and saving a word must behave exactly as it does today.

Today the word editing form builds its SQL through a file-level helper, WordRowStatement, which joins Sql::SELECT_WORDS, Sql::WHERE_WORD_ID, the id and Sql::VALUE_END. LoadWordDetails opens a Recordset on that statement. If a row exists, it copies WORD, DEFINITION and SENTENCE into the text boxes and sets the check box from CASE_SENSITIVE through TextToCheckValue, then calls RestoreStoredRecording. WriteWordRow opens the same statement. If there is no row it calls AddNew and sets WORD_ID. It then sets LIST_ID, the three texts and CASE_SENSITIVE, and calls Update. The list editor also calls WordRowStatement from ShowWordDetails, so this helper is shared across forms while being defined here.

I want a small query layer for words that the forms call by intent. It needs a read that returns an optional bundle of word, definition, sentence and the case-sensitive text. It needs a store that takes the id, the list id and that same bundle, and does the insert-or-update. I keep the case-sensitive value as text so that TextToCheckValue and CheckValueToText stay in the forms. They are UI conventions, and the list editor reads the same field through TextToBoolean. I could have kept the Recordset code and only moved WordRowStatement into a header. But that leaves column names and AddNew/Update handling in every caller, which is the duplication I want gone.

The edge cases are the missing row and the insert path. For a missing row, LoadWordDetails must leave the controls untouched, skip RestoreStoredRecording, and still call RememberStored. For the insert path, WORD_ID must be set only when the row is new, and LIST_ID and the other fields must always be written, exactly as now. Once the query layer owns both statements, the Recordset.h and Statements.h includes go, and WordRowStatement goes. The list editor has to switch ShowWordDetails to the new read in the same step. Other forms are being moved to list and option query modules the same way.

A test should pin three things. Storing a new id inserts a row with every field. Storing an existing id updates it in place, including its list id. Reading back gives the same four values. Reading an unknown id gives an empty result, and the edit form then leaves its fields as they were.